The canopy point reader keeps a separate "shifted" flag next to the coordinate shift it carries. The two can drift apart. Whether points get translated should depend only on the shift itself. Likewise, each translate option's bounding-box update should follow from its translation amounts rather than from a separately written box function.

Today `CanopyRecordLayout` holds both a `LAScoordinateShift shift` and a `BOOL shifted`. `CanopyRun::point_chunks` copies the transform's shift into the layout and stores the result of `plan_for(&h)` in `shifted`. If that fails, it returns nullptr. Both passes of `read_chunk` then test `layout.shifted` before calling `shift_integers` on X, Y and Z. The flag only mirrors what the shift already knows. Any layout built without going through that path can carry a shift that disagrees with the flag. I'll drop the field and have both passes in `read_chunk` ask `layout.shift.is_active()`. In `point_chunks`, I'll just return nullptr when `plan_for` fails. This relies on a default shift reporting inactive, and probably on a successful `plan_for` making it active. Both need a check in the shift class.

On the transform side, `-translate_x/y/z` and `-translate_xyz` each carry a hand-written box lambda or `box_translate_xyz` next to their translation function. I'll add one `box_of_translation` that moves the box by whatever axes the translation writes. I'll also add a `translation_row` that sets both, replacing `with_translation`. Tests should pin down three things. A file with no translation reads its points unchanged. A translated file shifts the same points in both passes. And each translate option's box matches its amounts.